template-save reads the template text file the user names into memory with, as far as I can tell, no size limit. Naming a device or another endless source can exhaust memory instead of failing. It should stop with an ordinary file error, as pick-list files already do, and leave nothing saved.

Today RunTemplateSave reads args[2] through ReadTextFile from cli/textfile.h. On failure it prints PrintFileError with the reason and returns kExitNotSaved. ReadTextFile probably reads to end of file with no cap, so an endless source only ends when memory runs out. The list-file code already has a capped reader: it checks file_size against kListFileMax, then checks again while reading chunks, which covers sources that report no length. RunApply reads its edits file the same uncapped way.

Rather than add a second cap inside the CLI reader, I am moving the list-file reader into calc as a shared ReadWholeFile(path, maxBytes). Its error codes separate open, read and too-large failures. Template-save and apply call it with a 64 MiB text limit. Listfile keeps its own wording by wrapping the shared reader and mapping WHOLEFILE_TOO_LARGE to its existing message. After the switch, cli/textfile.h may have no users left, which needs a check. Tests should pin down three cases. A file over the limit fails with "File is larger than N MiB" and kExitNotSaved, and no section is written. A directory fails as unreadable. An ordinary template still saves byte for byte.